The test where the scanned folder is deleted mid-walk assumes every path still sits in the scan table. That no longer holds, because grouping now moves candidate paths out of the table. The test must check all found paths, wherever they now live.

Right now the test walks entries 1 through table.Count() and reads each entry's Path straight from the ScanTable. For each path it asserts that the path starts with root plus a slash, that it is not under root/sub/, and that it does not appear twice. Once grouping moves each candidate's path out of the scan table, those entries would probably be left with empty paths. The prefix check would then fail on them, or the test would simply stop seeing the moved paths. So the set being checked has to be rebuilt. I start from run.candidatePaths(), which still needs a look to confirm it returns exactly the moved paths. Then I append every table entry whose Path is not empty.

I could just skip empty entries, but then a path that went missing would pass without notice. Instead I assert that the combined count equals table.Count(). That pins down the rule that each entry's path lives in exactly one of the two places: a path in both would push the count too high, and a lost path would leave it short. After that, the same prefix, not-in-sub and uniqueness checks run over the combined list. The uniqueness check also catches a path that appears both among the candidates and in the table.